The main window's click handlers are welded to Qt and to control names spelled as strings. Each handler takes the runtime window, pulls out QLabel and QLineEdit widgets by names like "Text1" or "Label8", and opens other windows and message boxes through global helpers. A typo in a name only shows up as a runtime failure, and none of the calculator's behaviour can be exercised without real widgets. The handlers should be written against a toolkit-neutral form, name their controls in a way the compiler checks, and do the same things they do today.

Today every handler receives an app::RuntimeWindow and works on widgets directly. textOf reads a QLineEdit's text by name. writeSlot sets a QLabel's text and also its tooltip, because long roots get cut off at the label's edge. command1Click branches on the SolveOutcome with get_if: it fills eight slots for quadratic roots, only Label5 and Label6 for a linear root, and otherwise calls app::showMessageBox with calc::messageOf. command2Click and command4Click go through app::showSingleInstance, and the text-box clicks select the whole text with QLineEdit::setSelection.

The problem is that the handlers know both the toolkit and the names. Every name is a string_view looked up at run time, so a misspelt "Label1O" compiles fine. The selection code also counts QString length, which is UTF-16 units rather than characters. I want the handlers to depend only on app::Form, with typed label and text-box references from the form's description, so they read like the original event procedures and can be driven by a fake form in tests.

The form description already has to name its controls, so I'll let it expose those references in a form1 namespace: Text1 through Text3, the result labels, and two groups, coefficientBoxes and resultSlots, which command3Click loops over. The alternative is to keep a string-keyed lookup on Form. That would move the Qt dependency out but keep the typo problem, so I reject it. Opening Help and About becomes a request to the shell by window name, taken from info::form2Description and form3Description, instead of building the window here. The registration file also changes, from onClick calls on a freshly built window to a constexpr table of click bindings inside a window class.

For the outcome I'll use std::visit with overloaded show functions. Quadratic and linear roots get their own overloads, and any other alternative falls to a template that reads a static Message::message and asks the shell for a message box titled "提示". This drops calc::messageOf and its pointer dereference. If some outcome type lacks that static member, the build fails, which is what I want, but I need to confirm that every message alternative in calc provides one. The linear case must still leave the formula slots alone. One detail is easy to lose: writeSlot set the tooltip as well. I need to check that the Qt side of setCaption, probably through the Label widget the builder creates, still lets the full text of a long root be read. Reading a, b and c into locals first also fixes the order in which the boxes are read, which the old argument list left unspecified. That is harmless, but now deterministic.

Selection changes too. selectWholeText sets SelStart to 0 and SelLength to app::characterCount of the text. The Qt window converts characters to UTF-16 offsets, so a character outside the BMP is selected whole rather than split. Empty text gives a length of zero, and that must not throw. The header needs the new signatures and an include of app/form.h, and the comment should say errors now go to the shell's error frame.

Tests should use a recording Form. A quadratic outcome must write all eight captions. A linear one must write only Label5 and Label6. Each message outcome must produce one message box with its message and the "提示" title. Clear must set the boxes to "0" and empty every slot. Help and About must request the right window names. A click into a box holding a non-BMP character must select every character.